The framer class still carries a linear-interpolation reader over its buffered samples, and as far as I can tell nothing calls it any more. Dead code like this misleads readers about how the framer samples bits, so it should go, with framing behaviour unchanged.

Framer::Y(p) floors the position to an index. It returns 0 when that index is below yBase_ or when index + 1 reaches End(). Otherwise it blends y_[j] and y_[j + 1] by the fractional part. It sits just above Metric, which judges how well a character starting at t0 fits. Metric's body still needs a look to confirm that it, and everything else in the framer, now reads samples some other way. I am removing the helper instead of keeping it around or marking it maybe-unused, because an unused accessor with its own out-of-range rule invites someone to call it later and get silent zeros at the buffer edges.

Deleting the definition means the declaration in the class header has to go too. I also need to search the whole project for any remaining calls to Y, including tests, since a stray one would show up at compile time. Nothing else about the framer should change: BitsBeforeStop, Configure and Metric stay as they are. So no new test is needed. The existing framer and keying tests should keep passing unchanged, and they are the check that behaviour did not move.